Several calculators repeat the same loop that maps each atom's atomic number to a calculator species index. When a number is unknown, some throw and some call a fail helper. I want one shared lookup used everywhere, so behaviour and error reporting stay consistent and the duplicated code goes away.

Today `map_species` resizes `out` to `task.count`. It then loops over the task's atoms and looks each `task.batch.numbers[task.first + i]` up in `tables.species_index`. A miss throws `std::invalid_argument` with "batch contains an atomic number outside calculator species". The same loop exists in the ACSF, C00PS, featomic spherical and SOAPTurbo paths. Those copies report a miss differently: a `fail` helper, `.at()` (which would give `std::out_of_range`), or a direct throw. I am replacing each copy with a shared `atom_species_indices`. It has two forms: one fills a caller-provided buffer for a slice starting at `first` of length `count`, and the other returns a vector for the whole batch. The buffer form keeps scratch-lease buffers reusable with no extra allocation.

In this file `map_species` keeps its resize and passes `out.data()`, so the output slice layout stays the same. I still need to check that the shared helper throws `std::invalid_argument` with the same message. A test should feed an unknown atomic number to each calculator and assert that exception type and text. It should also cover an offset `first`, so the indices come from the right atoms.